Building with implicit-widening or sign-conversion warnings enabled flags the day-sample index and sample byte-offset arithmetic: they are computed in int and only then widened to std::size_t for pointer and vector indexing. The build should be warning-free, with the same index values.

DaySampleIndex computes (hour * kMinutesPerHour + minute) * kSamplesPerMinute + halfSecond in int and casts the result to std::size_t once at the end. The values never come close to overflowing, since the top index is kSamplesPerDay - 1. But the compiler probably can't prove that, so it warns that an int product is being widened. The same pattern appears wherever 2 * k or 2 * halfSecond is added to a sample pointer, in the test DayImage::Set, and in the memset length built from 2 * kSamplesPerMinute.

I'll convert each operand to std::size_t before multiplying, so the whole expression is evaluated in the index type, and keep the function constexpr. Changing the parameters to std::size_t would only move the casts to every caller, because the loops use int counters compared against the int-style constants. For valid inputs the results are unchanged. A negative argument was already wrapped by the old final cast, so the new form doesn't make that case worse. A test should check that DaySampleIndex(0, 0, 0) is 0 and DaySampleIndex(23, 59, 119) is kSamplesPerDay - 1, ideally as static_asserts.